Starting the program and running large batches of renames both spend more time than they should in the operations journal. Opening the journal already asks for the slowest, fully synced writes, although nothing written while opening must survive a power cut. After that, every intent, state change, retarget and prune rebuilds its SQL statement from scratch. The journal should cost less at start-up and per operation. An intent that is meant to reach the disk must still survive a power cut, and every write must still be whole or not happen at all.

Today the set-up list in kSetUp turns on WAL and then sets `PRAGMA synchronous = FULL`, and tryOpen sets m_syncEachCommit to true to match. So the connection starts in the most expensive sync mode. Opening only creates the table and writes user_version, and none of that has to outlast a power cut. The intents that do need it already go through syncEach(true) before they are written: recordIntent with Sync::ToDisk, retarget, and update with intent set. So I can open with NORMAL and have m_syncEachCommit start as false, which matches. syncEach then raises the mode to FULL only when an intent needs it. The comment next to the pragma has to say this now, or it will be wrong. The header default for m_syncEachCommit should also become false so the two agree.

The second cost is that recordIntent, retarget, markUndone, update and prune each build a fresh QSqlQuery and call prepare() on every call. During a long batch that means SQLite parses the same text over and over. I plan to keep the prepared queries in a std::map keyed by the statement text, and fetch them through a small helper. Keying by text is simple and covers every caller. I considered a separate member for each statement, but that would spread the same idea across several fields. If prepare() fails, the query stays cached and its exec() fails with the same error. The callers already report that through becomeUnavailable or the log, so the helper does not need its own error path. The cached queries hold statements on the connection, so disconnect has to clear the map before m_db.close(). That also means a later tryOpen prepares everything again against the new connection.

update is the one call whose text changes from call to call, because it builds `state IN (...)` from the `from` list. To give it a single cached statement I will always bind two placeholders, :from and :orFrom. When there is one state I bind it twice, and a Q_ASSERT checks that there are one or two. prune still formats kUnfinished into its text, but that is a constant, so its text never changes and caching it works.

Because queries are now reused, any value left bound from an earlier call could leak into the next one. Each caller does rebind every placeholder on every call, but bindStamp needs a look to confirm that it binds a value, null included, even for an invalid stamp. The coalesce in update depends on getting null there. In recordIntent I will read lastInsertId right after the insert and before prune runs, so the id comes straight from this insert and nothing in between can affect it.

While I am in recordIntent: a rename in place leaves and enters the same folder, but folderIdOf is called twice on the same path. I will look it up once and bind the result to both the source and destination folder placeholders. I will only do this when the two absolute paths are equal.

Tests should pin several things. A freshly opened journal reports synchronous NORMAL, and it reports FULL after a ToDisk intent. update works both with a single from-state and with two. Repeated retarget and update calls on the same cached query give correct rows. Disconnecting and reopening still lets writes through. A same-folder rename stores identical source and destination folder ids. The start-up bench should show whether launch time and CPU time actually drop.